Typing into the condominium data window's fields has become sluggish: every keystroke is recorded for undo, and recording it costs more than the edit itself. The other data windows (payments, expenses and the rest) pay the same price in proportion to their size. Keystrokes should feel immediate again while undo and redo keep restoring exactly what they do now. Opening an archive into the data window should also stay out of the edit history, so that it cannot be undone step by step like typing.

Today each data window answers the history through one virtual, captureEdits, which builds a full RowSnapshot: a header plus one QStringList per owner, item or point. For DatiWindow that means calling ownerRow for every owner up to MaxOwners. Each row is name, address and floor followed by the ten cells of each unit up to the last one in use. An EditStep probably captures before and after the edit and compares the two. So a single keystroke builds and compares the whole registry twice, even though it touched one field of one owner.

I want the history to be able to ask for less. I'll split captureEdits into editHeader, editRowCount and editRow(n) on the base window, with empty defaults. I'll also add editRowIs(n, row), which defaults to editRow(n) == row. EditStep gets a third argument naming the row the edit is expected to touch. That is 0 for the condominium name, which lives in the header, o for an owner field, i for a unit field, and the item number or owner row in the expense and payment windows. With that, the history should be able to check the hinted row and the header instead of rebuilding everything. I'll confirm how EditStep and the history use the hint when I change them.

The hint alone is not enough for DatiWindow. Whatever the history compares still calls editRow, and ownerRow allocates a list of strings per owner. So DatiWindow overrides editRowIs to read ownerCell and unitCell straight from state().owner(o) against the given list. The subtle part is matching editRow exactly, since the stored row is trimmed after the last unit in use. For the owner fields I use row.value(k), which yields an empty string past the end. For unit cells beyond row.size() I require the cell to be empty instead of comparing it. Units are indexed from 1 to MaxUnits in owner.units, and I keep that. Payments keep returning an empty list for an owner with neither date, which matches the old snapshot's untouched rows.

Some edits reach beyond one row. In SpeseWindow, rowFieldChanged triggers an allocation that can change other owners' inputs. There I pass no hint and leave a comment saying every row is captured. The same care applies anywhere else a recompute spreads.

DatiWindow::openArchive clears the window and applies a whole archive inside a RefreshBatch. Those writes are not a user edit, so I wrap them in an EditHistory::Unrecorded guard on editHistory(). That way loading neither lands in the undo history nor triggers per-field snapshots. The other windows' headers need their overrides renamed to the new trio.

A test should check that DatiWindow::editRowIs agrees with editRow(n) == row on the awkward cases. Those are a row trimmed before trailing empty units, a stale row with an extra non-empty unit, and a row shorter than the owner fields. It should also check that undo and redo after typing in names, owners, units, payment dates and expense inputs restore the same state as before. An expense input that reallocates other owners must undo completely. Opening an archive must leave nothing to undo.